The image readers still refuse pictures with ready-made sentences. They do this through a handful of text helpers: claim too large for the data, too large for the machine, data ending early, picture too large to decode, damaged data, missing library, and so on. Callers such as the TIFF, JPEG and GIF readers now refuse with structured reasons, which tests can compare exactly and which can be worded in one place. The old string helpers are left over and invite new code to keep passing free text. They should go, so that every refusal carries a reason value rather than prose.

Today this file holds a block of wrappers "for readers that word their own". Most of them build an IECommonReason and immediately turn it into text through IECommonReasonText. Examples are IEClaimTooLargeForDataText, IEClaimTooLargeForMachineText and IEPictureTooLargeText, which converts bytes with IEKilobytes. IEPictureTooLargeToDecodeText converts bytes with IEMegabytes. Two more, IEDamagedDataText and IELibraryMissingText, are not backed by a reason at all and format their own sentences. Readers that call these hand a string to Refuse, and the structured cause is lost at that point.

The readers are moving to refusing with a TIEReason. The TIFF Decoder's Fail takes a TIEReason. ImpossibleSamplesText becomes ImpossibleSamplesReason, built from TIFFReason. The JPEG path calls IECommonReason directly and does the same unit conversion the wrappers used to do, for example IEMegabytes(cost) for PictureTooLargeToDecode. The GIF tests compare r.why against IECommonReason or GIFReason values. Once no caller is left, keeping the wrappers only preserves a string route around the reason type. So I delete them along with their declarations in the header, rather than reimplementing them over the new API. For damaged data and a missing library, callers probably need format-specific reasons, as GIF uses TGifReason::UndefinedCode, or some shared reason. I still need to check how the library-missing case is expressed now.

Units need care. Each caller must pass a value already converted to the unit the reason words expect: kilobytes for PictureTooLarge, megabytes for PictureTooLargeToDecode and ClaimTooLargeForMachine. Passing raw bytes would compile but word the message wrongly. IEMegabytes, IEKilobytes, IECommonReasonText and the reason table stay, because callers still rely on them.

Before deleting, I search the whole project for every removed name: the eight reason-backed wrappers plus IEDamagedDataText and IELibraryMissingText. Other readers not in this set may still call them and must be converted too. Tests should compare reason values, not strings. That covers the GIF frame claiming 32768 by 32768 without the code stream to hold it, and the cut-off and undefined-code cases. Where a byte count is involved, a test should check that the number handed to the reason is in the expected unit.